The scalar Wigner 3j binding is meant to reject any label outside [-260, 260] with the "Wigner labels must be integers in [-260, 260]" ValueError. Its range check takes the absolute value of a signed 32-bit label, which is undefined for the most negative 32-bit value. Such a label could slip past the check. Every out-of-range label, including that extreme one, should be reported reliably.

Right now wigner3j_scalar copies each label into a std::int32_t array and tests std::abs(j[i]) > wigner_label_limit. At the smallest int32, std::abs overflows. In practice it probably returns the same negative number, which is not greater than 260, so the label reaches wigner3j unchecked. The same overflow worry is already handled elsewhere by several private helpers: ferrers has order_magnitude, basis has magnitude, and legendre has its own magnitude. Some of these still negate a signed int, so they carry the same flaw. Legendre and vectorwaves also inline the negation.

I'll use one shared order_magnitude from numerics/integers.hpp in all those places instead of patching std::abs locally. It returns |m| as std::uint32_t without signed overflow. wigner_label_limit becomes std::uint32_t so the comparison stays unsigned-to-unsigned. Every caller that keeps its own copy has to switch to the shared one. A test should pass the most negative 32-bit label, if the integer conversion can deliver it, and expect the ValueError. It should also check that ±260 are accepted and ±261 rejected.